Exporting a font to Intel HEX from the command line doesn't handle the cases the desktop program asks about. A font whose height is outside the supported range gets no clear refusal. Characters wider than 16 pixels are silently cut to 16 columns, and a quiet truncation like that is easy to miss. The CLI should refuse with a readable message and list the wide characters. Leaving them out should be an explicit choice made with --skip-wide, and no output file should be written when the export is refused.

Today commandExport stops only when the font has no characters. After that it hands a HEX request to the driver, and --skip-wide only decides whether wide characters are dropped or written truncated to 16 columns. The desktop program asks questions before a HEX export: a height check, and a warning about characters wider than 16 pixels with Yes/No. The CLI has no way to ask, so the options have to stand in for the answers. For an unsupported height I return kExitFailed with the problem text from hexExportProblem. Without --skip-wide and with hexWideCharacters non-empty, I print kHexWidthWarning and hexWideCharacterList, hint at --skip-wide, and fail. That makes "No" mean "end without a file", and HexOptions' comment and the help text need to match. Message-box texts contain line breaks, so a small oneLine helper folds them onto one terminal line.

The test should pin down four things. A tall font (8×20) fails and reports "Font Height must be [9..16]". A 17-wide font covering 65..66 fails, the list row for 0x0041 shows width 17, and no file exists afterwards. With --skip-wide the export succeeds. Because both characters are probably dropped, the file should hold only the end record ":00000001FF".